When the console starts with stations set aside, the notice gives the operator too little to act on. For a damaged station record it only points at the station's history file to check by hand. For a station whose card session could not be read it gives nothing to charge from. The operator should see the history's newest entry, and when and how long the set-aside session ran. A card session should also be doubted when its card does not hold it. Only damaged files should be reported as copied. Since the slot's record is deleted at the first save, the log should keep the session.

Today `setAsideUnreadStations` first calls `dropSessionsWithoutCountdown`. That drops a live, running station's card session only when its `Limite` is not a date, meaning it runs without a countdown. A station on a countdown whose card file entry belongs to someone else keeps its session. Its stop could then hand minutes back to a card that never ran that session. I want the test to be whether the card actually holds the session, so I pass `m_parts.cardSessionClosing` in and ask `cardHoldsSession`. The method becomes `dropUnbelievedSessions`. Its log text in the other file needs rewording to match, and the bad-holder case ("another holder on a countdown", station 4) needs a test row.

For the unread stations, `tellSetAsideStations` now just names each history file and asks the operator to review it before charging. I would rather read the history myself and quote its newest entry. A set-aside session later than that entry was not charged, and that is the one fact the operator needs. So I add a helper that reads via `StationHistories::readNewestFirst`, keeps the entry if its `Tiempo` is not the blank stamp, and returns false. That probably stops the walk after the first record. If that first record is blank, the helper reports no session, and I still need to check that this is the right reading. The `Limite` text may end in '%' for a prepaid card or '*' for free time. I strip that mark and spell the kind out in words. The amount goes with the rates' currency symbol through `amountText`. An empty history gets its own sentence: the set-aside session was not charged. With several stations, each label is followed by its newest entry in parentheses, or "ninguna" when there is none.

For the cardless stations, the operator has to charge by hand, so they need the start time and the elapsed time. `setAsideSession` gives the stored record, and `spanSeconds` on its `Tiempo` gives how long it had run at the last save. The start is `loadedSave()` minus that span plus one second, since the count's zero comes one second after the session began. Time the console was down is not counted. If the save time is invalid, I give only the elapsed part. `elapsedText` clamps negatives to zero and lets hours go past 24. Stations with no stored session produce an empty string, which I remove before joining.

The same record is deleted at the first save. So when a station is set aside for an unknown card session, I also write a warning under `lcTimekeeping`. It carries the station label, the elapsed time, the station file path and the loaded save time in ISO form. That way a maintainer can still charge the session after the slot is gone.

The notice also claimed that a copy of the station file was kept whenever anything was set aside. That copy only means something when a station record was damaged. So I mention it only when `unread` is not empty, and the card-session copy only when `cardless` is not empty. `listed` moves up into the shared anonymous namespace beside the new helpers.

Tests should pin the exact single-station text for station 2 against a written history whose newest entry is a 2000 cash session. An older card entry sits behind it and must not be quoted. They should also pin the "Para cobrarla" sentence, whose start is derived from the station file's modification time, and the expected warning line for each card-less station. The card-session cases should check that no damaged copy of a sound station file exists.